On Windows, deleting an output folder first moves it aside under a temporary "deleting" name and then removes it there. If the program is killed or the machine goes down during that removal, the renamed folder stays next to the output folder for good, holding old pages. Repeated interruptions make these folders pile up. Later deletions of the same output folder should clear away what earlier interrupted deletions left. They must not touch a folder that a still-running process is removing right now, and they must not touch user folders that only look similar.

Today DeleteFolder moves the folder to the name AsideName gives it, then calls RemoveTree on that aside path. The aside name is the folder name plus ".deleting-", the process id, a dash, and GetTickCount64. The process id part I infer from the unchanged tail of AsideName and from the test names. Nothing ever looks at these names again. A run that dies between the move and the end of RemoveTree leaves the aside folder behind for good. The move happens precisely so the real name is freed at once, so the leftover never gets in the way and nobody notices it.

I want DeleteFolder to sweep the parent before it moves anything aside. It lists the parent with ForEachEntry and picks folders that are not links whose names match the aside pattern for this folder. It then calls RemoveTree on each, best effort. It ignores failures: a leftover held open by another program just waits for a later deletion, and the deletion the user asked for must not fail because of old debris. I collect the paths first and remove them after the listing ends, so I don't change the folder while enumerating it.

Matching must be strict. The prefix is compared with SameNameOnThisSystem, so case-insensitive names still match. After the prefix I require digits, a dash, then digits again. The first group may have at most 10 digits, which is a DWORD's width. The second may have at most 20, which is a 64-bit tick count's width. Anything else, such as ".deleting-notes", is a user's folder and stays. The main guard is the process id. If that process still runs, it may be removing the folder at this moment, so I leave it. ProcessRuns opens the process with SYNCHRONIZE and polls it with a zero wait. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists under another user, so I count it as running. Any other failure means it is gone. Process ids get reused, so a recycled id may keep a leftover one round longer. That only delays removal and never deletes wrongly. Skipping links keeps me from following a junction out of the parent. A path with no separator has no parent I can list, so I skip the sweep.

The test should make the output folder and three siblings. The first is an aside under an id no process has, such as 4000000001. The second uses GetCurrentProcessId. The third is "deleting-notes". Each gets a file inside. After DeleteFolder only the first should be gone. The test should use a Japanese folder name so UTF-8 handling is checked too.